The D3D9 state cache gives no way to tell how often render states actually reach the device. Without that, there is no way to check how well the cache avoids redundant sends. We want a running count of render states sent, so cache misses can be measured and tested.

Today Graphics_D3D9_SetRenderStateCached sends a render state to the device through D3D9Device_SetRenderState when the value is unknown or different, or when force is set. It then records the value and marks it known, but it leaves no trace of how many sends happened. D3D9StateCache has flags for force, stateChanged, selectionDirty and textureChanged, plus lastFlags, but no counter. I am adding a uint32_t renderStateSends field next to lastFlags and incrementing it right after the device call, so it counts exactly the sends and not the skipped calls. Reading the HRESULT is a separate question, so I do not tie the count to success. Wherever the cache is reset, the counter probably needs zeroing too, and that code still needs a look.

In the selection code, SetAlphaTest and SetBlendGraphMode call SetInput on only one field. If only alphaTestRef or a blend-graph parameter changes, SetInput compares that one field, finds it unchanged and returns early without flushing or flagging. Their own checks already compare every field, so I am moving the flush-and-flag part into MarkInputChanged and having both setters call it and then assign their fields directly. SetInput keeps its compare and calls MarkInputChanged as well.

A test should check two things. First, that a repeated identical render-state value leaves renderStateSends unchanged while force or a new value raises it by one. Second, that changing only the alpha reference sets selectionDirty.